When the key-system file cannot be read at logon, for example because another workstation holds it, the logon window treats the attempt as if the user were unknown. The first window after logon also treats the unreadable file as one with no key systems and offers to create a file. The operator should instead be told what is wrong with the file. They should then be able to try again, without the failure counting against the user or leading them into creating a new file.

Right now CheckLogon switches on the outcome of m_logon.attempt. A failed read of the program users table comes back from find as an empty optional, which cannot be told apart from a wrong name or password. On the logon side, I am handling a NotChecked outcome, which the logon class probably returns when the read fails and a failure message is set. For it, CheckLogon shows failureMessage() as an exclamation, restores the cursor and returns. The form stays up, and no failure should be counted. I still need to check in attempt that NotChecked really does not add to the count that leads to TooManyFailures.

In openFirstWindow, noSystem is true whenever the scalar "SELECT 1" query is invalid, and that also covers a read fault. I am requiring lastFault() == DataFault::None before an empty result counts as no system. A busy or denied file then goes to frmOpenFile, and its FillSystemList already shows the error. A missing KeySystemDB still means frmCreateFile. A test should cover three cases with a held file: logon shows the message and keeps the form, the failure count is unchanged, and frmOpenFile rather than frmCreateFile opens when the query fails with a fault.